The test that keeps the gear menu on screen is too narrow to trust. It places the panel at fixed pixel points that assume one screen size and do not match where the panel really lands under a tray icon. It runs only in English. Its width check only sets a ceiling, so a menu cut narrower than its texts or its "Ctrl+Q" shortcut still passes. The test should check real placements under an icon at the right or left of a top bar, or in a bottom bar, in English, German and French. In each case the whole menu must be on screen and at least as wide as it asks to be.

Today `menuStaysOnTheScreen` moves the panel to one of three fixed points: (972, 40), (0, 40) and (500, 420). It then fills in two long reasons from other programs, opens the footer's menu and checks two things. The menu's geometry must lie inside the screen's available geometry, and its width must be at most `PopoverFooter::maxItemTextWidth + 150`. The fixed points only mean something on a screen of one particular size. They also do not come from the placement the panel really uses when it opens from a tray icon, so "the right edge" and "near the bottom" are guesses.

The width check is an upper bound. It catches a menu that grows wide enough to run off the screen. It passes silently if the menu is squeezed below what its items and the "Ctrl+Q" shortcut need, and that squeeze is exactly the failure that keeping the menu on screen invites. German and French texts are longer than English ones, so a cap tuned on English says nothing about them. I want the opposite assertion: `menu->width() >= menu->sizeHint().width()`. Combined with containment in the available geometry, that means the menu is both whole and on screen.

For languages I parametrise over "en", "de" and "fr". For the other two I load Qt's own `qtbase` translation from `QLibraryInfo::TranslationsPath` and the program's `:/i18n/corvane_<lang>.qm`, and install both. If either load fails the test fails, so I don't quietly test English twice. The texts are read when the panel is built, so after installing the translators I run `cleanup()` and `init()` to build the panel again. The translators are locals, which probably removes them again when the test function returns. That should still get a look, so the next row does not inherit a language.

For placement I describe the icon as a share of the screen's width and height: 0.97 and 0.01 across a top bar, and 0.5 across a bottom bar. I turn that into a 24×24 rectangle inside the available geometry. I then ask `PanelPlacement::origin` for the card's origin, from the card size, the full screen and the available area, and move the card there with `moveCardTo`. This uses the same rule the real program uses, whatever size the test screen has. The bottom-bar row runs only in English, since it tests opening above the gear rather than text length. The comment notes that the same test also runs at scale 2 in the ui_popover_footer_2x run, so the shares keep it meaningful there too.

Order matters. I start the timer for 60 minutes so the panel shows its countdown and reaches its taller form. I wait with `QTRY_COMPARE` until `cardSize().height()` equals `targetHeight()`. Only then do I compute the placement, otherwise I would place a card that is still growing. One very long reason, from a made-up photo sync program, replaces the two, and it is enough to stretch the content. The failure message for the width check prints the size hint, so a failing row shows how much room the menu wanted.

The new includes are the placement header, `QLibraryInfo` and `QTranslator`. The `.qm` files must be in the resource under that path for the test binary. If they are not, the loads fail loudly rather than pass on English.